Custom intervals defined through INTERVALDS (for example pandas-style fiscal quarters) do not work as event date keys. A custom season key such as FISCALQ_2, a custom PERIOD=, and holiday keys over a series with a custom interval all fail. Custom series give -4, custom seasons 22 and custom periods 15, because stepping and counting on these calendars answer missing. They should give the same dates an independent reference gives, including near the calendar's ends and in its gaps, with clear refusals where no date can be found. That makes fiscal and other user calendars usable for events.

Today the datekey code gives up on every custom interval. IntnxNearestIndex returns ZTSEV_DK_CANNOT_PLACE as soon as isCustom sees code ZINT_CUSTOM. The module header says custom series give -4, custom seasons 22 and custom period intervals 15, because custom stepping and counting still answer missing. So a season key on a fiscal calendar, a PERIOD= on it, and Christmas over a fiscal-quarter series all produce nothing. The custom-interval operations now exist, so the datekey side can use them and the placeholder answers can go.

What makes custom calendars hard is that they end and can have holes. A step before the first period should give .M and a step past the last should give .I, not an ordinary missing. A value in a gap, like the quarter fqgap lacks from 2018-05-01 (21305) to 2018-07-31 (21396), lies in no period. I plan to find the raw period or the hole that holds a value, and then let the side argument pick a neighbour. 'L' and 'N' take the period before, 'P' and 'R' the one after, and 'C' the one whose alignment point is nearer, with ties going to the one before. An unknown side still gives -4. Side N from before the first quarter, side P from the open quarter after the last, and a calendar with no closed period at all (ONE) should refuse with 15. OpenNotAllowed returns the same 15 and sets the count to missing when the value sits in a gap. I will handle the ends of the calendar here and not just wrap zintnx3, because a plain missing from zintnx3 cannot tell "past the end" from "bad input". Widening also has to be cut at the calendar's first period rather than fail the whole span.

To check this I want a reference that shares no code with mine. Pandas 'Q-JAN' fiscal quarters suit it. An oracle script can write custom_datekeys.csv with rows for both SEASON keys and periodic dates over monthly and daily series. The test runs each row through ZTSEVSeasNameChk plus ZTSEVCustDatekey2Dates, or through ZTSEVMakePeriodicDates. It compares the day numbers, expects status 0 and an empty log, and checks that season codes come out as 10000 plus the quarter number. I will write the known day numbers of the fixture calendars into the file comment so that the hand-written cases can be read.

The refusals need their own cases. A key without an underscore, a built-in interval like MONTH_2, and an unknown interval should give status 13. A custom key over an OBS series should give 22. In every one of these the result is null and the count is 0. A PERIOD= whose reference falls in fqgap's gap cannot be repeated and should give 15.

The holiday cases cover CHRISTMAS over FISCALQ series. They include one fiscal year, widening back two quarters into 2018, and widening that stops at the first quarter. They also include a span that starts before the calendar and begins at its first time ID, and a span into the open period that ends at the open period's begin. The hourly case checks that a custom pulse over HOUR data widens in whole days and then repeats by the custom PERIOD=.

Finally the guarded steps get a table over the gap, both calendar ends, the open quarter and ONE. Each row checks the return code, and when it is 0 the placed value and the step count, with missing compared by sameValue. I also want one built-in MONTH case with mode 1, to confirm that built-in intervals still count from the old value to the new. Other test files probably need matching custom-season cases for the registry and the dummy variables.